Fetching a station's feed happens in one long routine that does everything in a single body: it checks the address, builds the request with the weather service's headers and size cap, waits on an event loop with a time-out and a running byte count, turns the HTTP status or Qt error into a message, and masks any password in that message. That makes it hard to read, review or change. The work should be split into parts that can each be followed on their own, while every message, limit and failure outcome a user or the CLI sees stays exactly as it is now.

Today `StationFeed::fetch` carries five concerns in one scope. It checks the scheme, makes the network manager on first use, and builds a `QNetworkRequest`. For the weather service it also sets the agent and the `Accept` header and picks `MaxObservationsBytes` or `MaxLatestBytes` depending on whether `typed` is the history address or `m_now` is valid. It then runs a `QEventLoop` with a single-shot timer, aborts on an oversized Content-Length or an oversized running body, and maps the status to text: 404 becomes "station … not found", 429 or 503 becomes "busy", anything from 400 up becomes "HTTP n reason", and otherwise it uses `networkErrorText`. A `failed` lambda clears the body and replaces the password with "***". Everything shares one set of locals, including a `maxBytes` that the request part sets and the receive part reads.

I want three private helpers, each with its own job. `request` builds the request and hands back the byte cap through an out-parameter. `receive` takes a reply, waits within the time-out and the cap, and returns the failure text or an empty string. `outcome` reads only the status and Qt's error, so the status-to-text mapping can be read in one place with early returns instead of an else-if chain. The helpers can be const because they only read members. `fetch` is left with validation, making the manager, and the one exit that clears the body and masks the password. Because that exit is now the only place that writes `why`, the `failed` lambda is no longer needed. I considered having `request` return a pair or a small struct, but an out-pointer keeps the header's forward declarations light: only `QNetworkReply`, `QNetworkRequest` and `QUrl` need declaring there.

The order of checks has to survive the move exactly. After the loop, when nothing has failed yet, the remaining data is read, then `outcome` runs, and only if it is empty does the final size check apply. This matches the old chain, where the size check came last. The timer and the abort-once behaviour (only the first failure text is kept) stay inside `receive`. I'm moving `reply.disconnect(&loop)` to just after the loop ends, before the final reads. Once the loop has quit, none of the lambdas that capture its locals should be able to run again, and disconnecting before the post-loop work makes that obvious. The reply is still owned by a `unique_ptr` in `fetch` and is destroyed when its block ends, before the password masking. That is fine because masking only uses the URL.

There are edge cases to keep. An invalid URL or a non-http scheme must still produce "not an http or https address" without making the network manager. Masking must still apply to that message too, although in practice the password there is usually empty. The body must be empty after any failure, including a late size overflow. `maxBytes` starts at zero in `fetch` but is always overwritten by `request` before use, so a negative `m_maxBytes` still means no cap.

Nothing outside the class should need to change beyond the header's new private declarations and forward declarations. The CLI and session code keep calling `fetch` with the same signature.

The tests should pin down behaviour rather than structure. They should cover each status mapping for the weather service and for a plain address, so that 404 is a generic "HTTP 404" when the weather service isn't used. They should also cover a reply that is too large by Content-Length and one without a length that is too large as it streams, the time-out message, a rejected scheme, and a password in the address never appearing in `why`. Each failure should leave `body` empty.